The main form is laid out for one font at one dpi. On a high-dpi monitor, with a larger system dialog font, or after the window is dragged to a monitor with a different scale, controls come out the wrong size, and long texts are cut off. Nothing shows the rest of a long status line or port line. A maximised form also sits small in the middle of the window. The form should follow the user's dialog font and each monitor's dpi. Texts that do not fit should end in "…", and a tooltip and the screen reader should give the whole text.

Right now the form's only defence against text that does not fit is fitLabel. In initDialog it measures each label's text in the label's font and widens the label when it is too narrow. That only ever makes labels wider, and only once, at creation. Nothing reacts to WM_DPICHANGED, to WM_SIZE, or to a long status or port line. A text longer than the form has room for simply disappears at the edge. Once the template uses DS_SHELLFONT with ShellFontName and ShellFontPoints, the dialog units follow the user's font. Widening single labels then stops being the right tool: the table has to decide where everything goes.

So I replace fitLabel with a FormLayout built from layout::mainForm() and call place() after OnInitDialog. I also call place() on WM_SIZE, except when wParam is SIZE_MINIMIZED, so a maximised form is laid out again instead of sitting at its template size. Under per-monitor v2, Windows would scale the dialog on a dpi change by itself. Font heights are whole pixels, though, so the system's scaling and the font's real size drift apart. I switch that off with SetDialogDpiChangeBehavior and do the work myself. On WM_GETDPISCALEDSIZE I answer with the size the table needs in a font made for the new dpi. On WM_DPICHANGED I create that font from the LOGFONT the dialog manager chose, send it to every placed control, resize the window and place again. SetDialogDpiChangeBehavior, GetDpiForWindow and AdjustWindowRectExForDpi are missing on systems before Windows 10, so I look them up in user32 through GetProcAddress. Without GetDpiForWindow I fall back to LOGPIXELSY of the screen DC, and without AdjustWindowRectExForDpi I fall back to plain AdjustWindowRectEx.

There are edge cases. When the window is zoomed, it keeps the rectangle the system suggests, and I only scale the font. SetWindowPos with an unchanged size sends no WM_SIZE, so I call place() explicitly after it. The font handle needs care: before any dpi change the controls use the dialog's own font, which I must not delete. Only fonts I create go into scaledFont_, and each replaced one is freed. The destructor frees the last one after DestroyWindow, so no control is left holding a deleted font. fontAt can return null, and scaledSize then returns false so the system scales the size itself.

For texts that may be cut, the table's Elides flag marks the controls. A list box has no ellipsis of its own, so the port list is drawn by the owner in drawPortLine. It uses system colours for selection and disabled state, a small inset, DT_END_ELLIPSIS, and a focus rectangle. fitPortLine sets the item height to the line height in the list's current font, and I call it again after a dpi change. The list still holds the whole line for the dialog logic and for accessibility. I still need to check that the port list is made owner-draw, probably through its entry in the table or template. A tooltip window gets one tool per Elides control, holding the whole text. setControlText and setPortListLine update it and raise EVENT_OBJECT_DESCRIPTIONCHANGE, and accessibleDescription returns the whole line.

For the tooltips to see the mouse, the labels probably need SS_NOTIFY. A static with that style sends STN_CLICKED, which has the same value as BN_CLICKED. onCommand therefore has to ignore clicks whose source is a label, or a click on the status line would be handled as a button.

For tests, a probe command "rect ID" prints a control's client rectangle together with the client size. That lets a test check that controls stay inside the client area after the font changes, and after maximise and restore. Tests should also check that a long port line and a long status line come back whole through the accessible description. The probe's "lines" wait needs to tighten so it reads the comparison box only once the box is visible with its heading.